When the crease angle is set to 0 degrees, the mesh converter should share no normals at all: every face keeps its own flat normals. Today two coplanar faces can still be joined, because rounding can push their dot product just past the threshold.

Inside MeshAssembly::finish, a lambda decides whether two corners may share a normal. It compares the dot product of the two face normals with cosCrease times the product of their lengths, and it also requires the dot to clear kBackToBack times the lengths. At a crease angle of 0, cosCrease is 1, so the test is whether dot exceeds the product of lengths. In exact arithmetic that never happens. In floating point, though, for two coplanar faces the dot can come out a hair above the product of the two square roots. The faces then get joined even though the user asked for none.

I could subtract an epsilon, but that would also shift how other crease angles behave. The simpler fix is to refuse outright when cosCrease is not below 1, which means 0 degrees joins nothing. I'll say why in a comment. A test should convert with a 0-degree crease and check that flat neighbouring faces keep separate vertices.